The C++ sources do not follow one formatting style. Some long calls run far past the usual line width while others are wrapped by hand. Braced initializers are written both with and without inner spaces and a space before the brace. Ternary chains and continued assignments are indented in different ways, and trailing comments use uneven spacing. Every edit then brings along unrelated whitespace noise, and reviews get harder. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Right now the report writer that builds the xlsx workbook mixes several layouts. The `std::min` clamp in `columnWidth` sits on one very long line. So do the `worksheet_merge_range` and `worksheet_write_string` calls for grouped headers, the `while` that measures a group's span, and the `worksheet_set_column` call. Value-initialization is written `lxw_workbook_options options{}` and `std::array<lxw_format*, 3> numbers{}` with no space before the braces. The nested ternary that picks the number, row-header or plain text format is aligned under the first operand. Other files show the same drift: the register builder, the file-name sanitizer, the income page widget, the PDF417 test helpers and a benchmark each use their own brace spacing and continuation indents.

This is not a bug in any one place. The cause is that formatting has been done by hand and by whatever each editor happened to do, with no shared rules. The fix therefore cannot be local. I need one rule set and I need to apply it everywhere at once, or the mismatch comes straight back.

I could tidy only the worst lines by hand, but that leaves the next person guessing the style again, and hand-wrapping tends to disagree with itself. Running the formatter over every source in a single pass is better. It gives a mechanical result, a reviewer can check that nothing but whitespace moved, and the same tool can later guard new code. The style it produces has a few clear traits. Braced lists get spaces inside and before them (`{ given, ... }`, `options {}`). Long calls break after the opening parenthesis with a plain extra indent rather than aligning to it. Some assignments that overflow put the `=` at the start of the next line (`kUnfinishedRowMessage`), while others keep it and break after the call's opening parenthesis (`entries`). Continued conditions start the new line with the operator (`|| (c == u'.' ...)`). A single space goes before trailing comments.

Some edge cases need care. In the report writer the nested ternary comes out with the `: cell.rowHeader ? rowHeader` segment padded so the question marks line up. That looks a little odd, but I accept the tool's output instead of fighting it, because a hand-tuned exception would be reverted by the next run. Lines that now fit within the limit get joined, such as `previous` in `createOtherIncomeRow` and `kRowKeysHint`. Long Cyrillic string literals must stay intact and only move as a whole. The formatter should not split or re-escape them, and I will check that the messages read exactly as before. The `// clang-format` style off-switches are not needed anywhere I can see.

Besides the report writer, every other source and test file has to go through the same pass in the same change, so the tree is uniform afterwards. That includes the statement register, the entry widgets, the PDF417 test header and the benchmark. Build files do not need changes. A formatting check in CI is probably worth adding, but that is a separate decision.

No behaviour should move. The existing unit tests for the register, the report export and the PDF417 round trips, plus the benchmark build, should pass unchanged. That is the real test. The xlsx produced for a sample table should be byte-identical in content apart from timestamps. Running the formatter a second time should produce no further edits, which shows the layout is stable.